When a replay import is run with a TMPDIR that belongs to the user but that the user cannot write to, such as a folder at mode 0500, the import does not refuse at the start. It goes on and only fails later, when it tries to make the databases, after the archive has been extracted. We want it to refuse up front, before it makes anything anywhere, with the same kind of message it gives for a folder its user cannot enter. That message should name the folder and its mode, or say that the file system is read-only, and tell the user to set TMPDIR.

Today the importer's openTemporary calls temporary_.OpenNamed(). That resolves TMPDIR the way Open does: /tmp when TMPDIR is unset or empty, and a relative value taken in the working folder. The walk judges each link on the way and then holds the folder. The checks cover who may change the folder, whether it exists, and whether it can be opened. A folder the user can enter and open but not write to passes every one of them. Its failure then comes only once the archive is extracted and the databases are made. That is late, and the message is not the plain "cannot hold the replay's databases" one the other cases give.

I want the check to happen in OpenNamed, the single place that already decides whether TMPDIR is usable. I'm giving it a writing flag that defaults to false, so callers that only read keep their behaviour. The importer passes true. With the folder already held as fd_, I ask the kernel through faccessat(fd_, "", W_OK, AT_EMPTY_PATH | AT_EACCESS). I prefer this to working it out from the st_mode bits myself. The kernel already accounts for root, access lists and read-only mounts, and reasoning from mode bits would get root and ACLs wrong. AT_EACCESS makes it use the effective ids, which is what a setpriv'd process runs as.

Not every errno means "no". Kernels before 5.8 cannot answer about a descriptor with an empty path and fail in some other way. So I refuse only on EACCES, EPERM or EROFS, and leave any other answer for the making to sort out. On EROFS the reason says the folder is on a read-only file system. Otherwise I fstat the descriptor and say it "cannot be written to by its user (mode …)" using platform::ModeText, which mirrors the "cannot be entered by its user (mode 0600)" wording. Then I close the descriptor and return false, so nothing is held and why() carries the reason. openTemporary already builds the full refusal text from named() and why(), so nothing changes there. The header comment on OpenNamed needs the new failure case added.

In the test, the single closed-folder block becomes a table of two folders, both inside one workspace that a stranger owns. The first is "closed" at 0600, which cannot be entered. The second is "read-only" at 0500, which cannot be written to. I make both with mode 0700 and then chmod them to the real mode, so the umask cannot interfere. I chown the tree to the stranger once, after both folders exist. Each folder is imported under setpriv as uid/gid 65534 with groups cleared, because root can write anywhere and would never be refused.

The test pins the exact refusal text for each folder: the folder, "(TMPDIR)", the reason with its mode, and "; set TMPDIR". expectRefused already checks that nothing is made anywhere, so the point that a refusal leaves nothing behind is covered for the new case too. The comment above the test now says "cannot enter or write to".

The EROFS branch goes untested here, since making a read-only mount in a test is awkward, and the older-kernel fallback has to be left to the making step by design.